Running work on the worker thread can sometimes hang the calling thread for good. The caller waits in a local event loop for the worker to signal that it finished, and if that wake-up is lost or never delivered, it never returns. The call should always come back once the work is done. It should also still deliver everything the work posted back (progress updates, file actions) before returning.

Today WorkerThread::run spins a QEventLoop while a plain bool `ended` is false. The work is queued onto `context`, and when it finishes it queues a lambda back to the loop that sets `ended` and quits. So the only way out is that one queued call arriving and being processed by this particular loop. If it is swallowed, for example by a nested loop or something else draining events, `ended` never flips and `loop.exec()` never returns. I want the flag set directly by the worker right after it posts the quit. That makes it a std::atomic<bool>, since two threads now touch it. A QTimer polling every 50 ms then quits the loop once the flag is true, so a lost wake-up costs at most one tick. The queued quit stays as the fast path.

Because the flag no longer implies the queued events were handled, I call QCoreApplication::sendPostedEvents() after the loop. That keeps the promise that work-posted progress and file actions are delivered before run() returns. I'd rather not use a blocking invoke, because the work may itself need this thread's event loop. Tests should cover that run() returns when the quit event never reaches the loop, and that events the work posted have run by the time it returns.